When a feed is opened in the editor and saved without touching its "since" stamps, the stored group and article stamps lose their seconds. The form shows only hours and minutes, so every save rounds them down. A plain confirm should write back exactly what was read. Stamps the user actually edits should still take the new values.

Right now StoreFeedForm builds outStamps.groups and outStamps.articles straight from the form text. It parses the date with ParseStampDate and the time with ParseStampTime, and ignores whatever is already in the stamps it receives. The low five bits of a DOS time hold the two-second field. The text carries only hh:mm, so those bits come back as zero and the seconds drop on every save, even when nothing changed. I compare the parsed text with the held stamp. If the dates match and the held time with its low five bits masked off (~0x1f) equals the parsed time, I keep the held value. Otherwise I use the parsed one. A "dirty" flag on the form would be the other choice, but comparing values needs no new state and still holds when a user edits a stamp and then edits it back. The check is done per stamp, so changing one leaves the other alone. The parse results are still dereferenced without a check, as before. That probably relies on earlier validation, which is worth confirming.

A test should load a record whose stamps carry seconds, for example time 12345. It should store without edits and expect the stamps to be unchanged. Then it should change only the article time and expect the article stamp to take the new minute and the group stamp to keep 12345.